The JSON tokenizer and the hex codec each have their own private routine for turning a hexadecimal digit into its value. Both routines accept either case. Keeping two copies means they can drift apart, and other code that needs this logic would end up writing a third. One shared, public way to get a hex digit's value is wanted, used by both places, with behaviour unchanged.

Right now the tokenizer file defines a local `hexValue(int)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHex4` and the surrogate lookahead in `readEscape` use it. The codec has an anonymous-namespace `nibble(char)` with the same mapping. I will lift the codec's version out of the anonymous namespace, rename it `hexDigitValue`, change it to take an `int`, and declare it in the codec header with a short comment. The tokenizer then includes "platform/codec/hex.hpp", drops its copy, and calls `codec::hexDigitValue`. I make the codec the owner, and not the tokenizer, because hex digits are codec business and the header already exposes `hexEncode`/`hexDecode`.

Changing the parameter from `char` to `int` matters for high-bit bytes. Callers should pass values as unsigned char, which the tokenizer already does. In `hexDecode`, the former `char` call sites now need explicit `static_cast<unsigned char>` so bytes above 0x7F arrive as positive values. They still fall outside every range and return -1.

Tests should pin down these points:
- all 22 valid digits in both cases give the right values;
- neighbours such as 'g', 'G', '/', ':' and bytes ≥ 0x80 give -1;
- `\u` escapes in the tokenizer, including surrogate pairs and bad hex, behave as before;
- `hexDecode` still reports the same invalid-byte offset.